The units source format has no way to declare a raider fleet. Today only the `fleet` keyword is accepted, so raiders cannot be written in a scenario's units text. A `raiders country port city; name` line should parse like a fleet line but be marked as raiders, and its errors should name the keyword actually used.

Right now ParseUnits handles a line only when its first word is "fleet". It splits the line at the first semicolon. It takes the country code and the port from the words before the semicolon and the name from the text after it. If the semicolon is missing, or there are too few words, it fails with the fixed message "expected: fleet country port city; name". Raiders have the same shape, so I want to accept "raiders" in that same branch instead of copying the parsing. The difference goes into a new flag, `raiders`, on sFleetSource, which still has to be added to the struct.

The error text should be built from w[0], so a bad raiders line reports "expected: raiders …" rather than "fleet". Code that consumes sFleetSource probably needs a look so that it honours the new flag. A test should parse one fleet line and one raiders line and check code, port, name and the flag on each. It should also check that a raiders line with no semicolon fails and that the message names "raiders".